The list of stored files is built one cell at a time, and every row is a widget item carrying its own sort logic. Filling a large archive is slow, and sorting and the name filter are tangled into the items themselves. The list should take a whole set of rows at once and keep sorting and filtering apart from the row data. Everything a user sees must stay as it is: the three columns with their headers and widths, header-click sorting, the name filter, row selection and the row menu. The window tests must keep checking all of this.

Today EntryListView derives from QTreeWidget. Each row is an EntryItem whose operator< decides the order for the sorted column. Names go through a case-insensitive, numeric QCollator. File numbers and sizes compare by a number stored under a sort-key role. Ties fall back to the entry index. Callers fill the list through insertEntry and setEntryText, one cell per call. The filter hides items, and queries go through entryItem and the static entryOf. The test fixture leans on this widget API too. It reads topLevelItem and topLevelItemCount, skips hidden items, and calls visualItemRect, headerItem, sortColumn and setCurrentItem.

Filling cell by cell is the root problem. Every insert and every text change can disturb a sorted list, and the header comment hints that something was already deferring work while the operations filled rows. Probably that was a timer, since the header included QTimer. I want the rows kept in a table model, with a sort-filter proxy between the model and a plain QTreeView. The model owns the rows. The proxy owns both the collator order and the name filter. The view only displays. I could keep QTreeWidget and batch the inserts instead, but the items would still carry the comparison and the hidden state, which is exactly the coupling I want gone.

With that model, the view's public surface changes. It takes every row in one call, or appends one. It answers entryCount, shownCount, entryAt for a shown position, indexOfEntry (which is invalid when the entry is filtered out) and entryText. focusEntry and selectEntry replace the old item handles, and widenColumnToFit goes away. The header labels come from the model, so the view stops setting header labels itself. It still sets the sort indicator to -1 and enables sorting, so rows stand in entry order until a header is clicked.

For the tests, fillRows and fillNamed build a vector of EntryRow from std::string and hand it over in one call. QString names are converted with toStdString. shownEntries now walks shownCount and asks entryAt, because the proxy already leaves hidden rows out and there is no isHidden check to make. Geometry moves from visualItemRect to visualRect of model()->index(row, 0). That index is a proxy row, meaning a shown position, which matches the old topLevelItem(row) only while no row is filtered out. That holds wherever it is used. The column test asks model()->columnCount() and headerData, and the unsorted check reads header()->sortIndicatorSection() instead of sortColumn(). The filter test focuses entry 1 through indexOfEntry before it filters. The keyboard test file needs the same fill and focus changes, with entryCount replacing topLevelItemCount, and its QTreeWidgetItem include can go.

One edge I watch is that the filter case sets the current index before changing the text. If entry 1 gets hidden, the current index must be dropped rather than left dangling, as the view's contract already says for hidden rows. Another is the header-click test: after a sort, clicking the top row must still report the entry in that row (10 in that test), not proxy row 0. A fresh fill must keep the chosen sort.

The tests should keep pinning the behaviour rather than the mechanism. That means three left-aligned columns with widths 128, 293 and 80, no sort until a click, and header clicks ordering names naturally and numbers numerically with ties in entry order. The filter should show the matching entries, with accents and case ignored. The row menu should open on the focused row, from a mouse click or the menu key.